When the user applies run settings from the dialog that shows the after-run action and then starts a run on a saved project, that action should count as confirmed for that file. The command line should then be able to carry it out without asking again. Today nothing is recorded, so the command line always has to ask.

RunStart takes the project's file path once and keeps it, so that results are read back from that file even if the window's path changes. It then resolves RunParameters from project_.GetRunSettings(). The settings the user applied at this point have shown the after-run action. Nothing yet notes that the action was seen for this file, so a later command-line run cannot tell that it was approved. I want to record the confirmation right after taking the path, and only when the project is not temporary, because an untitled project's file gives no lasting identity to confirm against. I record it before ResolveRunParameters, so it holds even when the parameters then fail to resolve. If the confirmation cannot be stored, the run still goes on and the command line simply asks again later, so I discard the result of Confirm().

The test should save the project under a name and apply settings that carry an after-run action and an AfterPath. It should check that nothing is confirmed before StartRun and that the action is confirmed after it. It should also check that a changed AfterPath counts as a different, unconfirmed action, and that another file path is not confirmed.